The expression that turns an optional coherence into an optional ratio is copied by hand into the training window and into the meter test. The resonance panel also keeps its own number-formatting helpers. Both should come from one shared place, so the copies cannot drift apart and the code reads more simply.

In the meter test, every beat builds the optional ratio from `f.coherence` with a ternary: if a coherence exists, wrap its `ratio`, otherwise use `std::nullopt`. `TrainingWindow::pullBeats` and `showFigures` repeat that same ternary. I am putting a small const accessor, `coherenceRatio()`, on `BiofeedbackFigures` next to the `coherence` field it reads, and all three callers will use it. A free helper would also work, but a member keeps it with the data. Its behaviour has to match the ternary exactly: an empty coherence gives an empty result, and a present one gives its ratio. The test then compares against `lastRatio` and `CoherenceRatio(all)` as it does now.

Separately, `ResonancePanel` has its own `number` overloads in an anonymous namespace. I am removing them in favour of `LocalNumber` and `Figure` from `training_texts.h`. Those probably format the same way, with a dash for an empty value, and that is worth checking. The test itself needs no new assertions, because the refactor must leave every checked value unchanged.